The command-line tool can manage airports, approaches and note categories, but it cannot touch the maps attached to an airport. To see or change them, a user has to open the graphical program. I would like the CLI to do three things with an airport's maps. It should list the linked maps, showing which one is active, where each file actually lives and whether it is missing. It should link a BMP, JPEG or PDF file into one of the numbered slots. It should remove a link. This lets scripts and headless setups maintain map links.

The run function dispatches on options.command to approachCommand, listCommand, deleteCommand and the others. Anything it does not recognise falls through to the "Unbekannter Befehl" error followed by the kHelp text. There is no command for map links yet. I will add two entry points, mapsCommand for listing and mapCommand for the link and unlink subcommands. Both get declared in the cli header beside listCommand and deleteCommand, and run dispatches to them the same way as the rest. I am splitting them rather than adding a subcommand to list because the existing style keeps one top-level verb per concern, and "map link/unlink" mirrors how "category add/rename/delete" is grouped.

The help text has to document the behaviour precisely, since it is the only reference. Listing shows number, name, type, and the resolved path: if the stored path is gone, it is remapped into the data folder's map directory. It also shows the image size read from the file header, or "(Datei fehlt)". With --json it adds the stored view. For linking, the slot number must be 0 to 9, an existing link is overwritten, and the name defaults to the file name. Unlinking returns 1 when the slot is already free. Tests should pin down the following. Out-of-range numbers are rejected. Overwriting replaces the old link. Unlinking an empty slot exits with 1. A missing file prints the marker. Path remapping is used only when the stored path is absent.